Reloading a folder of cards does more work on the window's thread than it needs to. Every card picture is decoded there before its thumbnail is handed to the worker threads. Every thumbnail gets a freshly allocated canvas, even though the old thumbnail it replaces is the same size and is about to be thrown away. The program's own uncompressed pictures should be decoded on the threads that draw their thumbnails, and a reload should reuse the images it replaces. Thumbnails must still come out at the screen's resolution, and a picture that fails to decode must still show as a blank card.

Today `ThumbnailBatch::add` takes an already decoded picture and makes its own canvas through `ThumbnailCanvas(look)`. That function builds a new RGB32 image of the look's size and relies on being called on the window's thread to get the screen's resolution. In `LoadCards` the loader decodes each plain 24-bit BMP into scan lines on the window thread before the card is queued, so the decoding, which is the bulk of the work, runs in series while the workers only compose. The old picture held by each box is dropped, and a new one of identical size and format is allocated in its place.

I want the loader to be able to hand back the raw bytes of a plain BMP instead of decoding them. The batch then gets a second entry point, `addUndecoded`, that carries those bytes. A shared `draw` step decodes them on whichever thread composes, using a thread_local buffer so each worker reuses its scan lines, and falls back to the blank card when decoding fails. It reports that failure through a `decoded` flag, so the caller can tell. Because the last card's picture also feeds the picture area, the caller has to be able to ask for the decoded picture back, which is what `keepPicture` is for. `finish` then has to return more than card and image, so it hands back a small `Drawn` record.

For canvases, I pass `ThumbnailCanvas` an optional old image, the box's picture taken out with `takePicture()`. It reuses that image only if it matches the size, is RGB32, is detached (nobody else shares it, so drawing over it is not seen elsewhere) and has the same dots per meter. Once the canvas may come from anywhere, the resolution can't be assumed from the calling thread. So `ThumbnailLook` carries `dotsPerMeter`, taken from the surface in `ThumbnailLookNow`, and the canvas is stamped with it whenever it is valid. The caller now builds the canvas and passes it to `add`, so `add`'s signature changes and `ApplyCardSize` has to follow. The white fill under the picture can also be skipped when an opaque picture covers everything, since the picture overwrites every pixel anyway and the fill would be wasted work.

Some edge cases need care. An old image still shared, for instance because the picture area or a cache holds it, must not be drawn over, which the detached check covers. A canvas whose size does not match is still replaced inside `ComposeCardThumbnail`. For an undecoded last card, the picture area has to be filled from `finish`'s result rather than right away. `M.cardPicture` should only be copied in place when there were no bytes, and the code after the batch finishes probably still needs to handle the kept picture and the `decoded` flag.

Tests should check several things. Reused canvases keep the look's resolution. A shared old image is never written to. Undecoded bytes produce the same thumbnail as the decoded path. Bad bytes give a blank card with `decoded` false. The picture comes back only when `keepPicture` is set.